The command-line test peer reports stats and the sound buffers heard so far from each uid. It cannot say whether someone's audio or video stalled. A test driving the peer over stdin needs to ask, per uid, for the longest stretch without that uid's sound and without new pictures since it last asked. Then dropouts during a call can be caught and checked, not only totals.

Today main() builds a LocalPeer and reads one command per line. The "stats" verb prints a JSON object whose "heard" field maps each named uid to rtcmedia::HeardBuffers, a running count. A count cannot reveal a stall: a peer that went silent for two seconds and then caught up looks the same as one that flowed smoothly. What is missing is a per-uid record of the longest gap between arrivals. It should be reset each time it is read, so a test can measure one window after another. I am putting that bookkeeping in a separate MediaGaps object. The command handler then only needs to call gaps.Take(uid) and Print the result, the same way the stats branch prints its object. That also means Take has to return something Print accepts, probably a JSON object.

I create the MediaGaps instance next to the gui QObject and the LocalPeer. How it gets fed audio and frame arrivals depends on the new header and the media layer, and that still needs a look. The header comment gains the "gaps UID" verb so drivers know it exists. Edge cases: a missing or non-numeric uid gives toUInt() == 0, and a uid never heard from should probably report a defined value. Tests should pin down that Take resets, that each window measures only since the previous ask, and that audio and video gaps are tracked separately.